When a calibrator archive record is imported and one of its points answered "EMPTY", the rebuilt process keeps the remaining points at their original place numbers, which leaves a gap (points 1 and 3, with no 2). The wanted outcome is that the points actually received are numbered consecutively 1..n in the order they were read. The operator's question should say so, so the numbering in the imported process matches what was agreed to.

Today `TArchiveRead` carries `PointNumbers` next to `Points`, and `FromRecord` takes an optional `pointNumbers` vector. It sets each point's `PointNumber` from that vector, falling back to `i + 1`. `FromRead` passes `read.PointNumbers` through, so a record whose point 2 was EMPTY comes out with points numbered 1 and 3. Readings are matched to points by position anyway, so the preserved gap gives a numbering that nothing else in the process respects. I'd rather drop the parallel vector entirely than keep it and ignore it. A second vector that must stay the same length as `Points` is just a way for them to drift apart. So `PointNumbers` goes, the extra `FromRecord` parameter goes, and `PointNumber` becomes simply `int16_t(i + 1)`. `MissingPoints` stays: it still records which of the calibrator's places answered EMPTY, for the operator's question. I'll reword its comment to make that clear.

Callers need updating. `FromRead` stops passing the vector, and whatever fills `PointNumbers` during reading probably needs a look. The missing-points prompt text should say the remaining points will be numbered consecutively rather than keep their numbers. The existing test should flip: with point 2 missing, the second imported point becomes number 2, while its target value and measured sample stay those of the calibrator's point 3.